The restore plan dialog only lets a backup module go onto a live module of exactly the same type. That rules out the common case of putting a KX-R's settings onto a KX60, or the reverse when the classic view names one as the other. When a KX60's first unit is moved, its second unit stays behind. Users should be able to map across compatible track types and see which values will not be sent to the target, and why. Moving a KX60's first unit should take its second unit along, as a whole module does on the command line.

Today chooseTarget reads the chosen combo entry. It calls m_plan.unmap for "not restored" or for the file module itself, and otherwise calls m_plan.map. When the plan refuses, it stores the refusal and resets only that row's combo to whatever the plan holds. The plan accepted a target only when sameType held, meaning the same family and the same trackType. So a KX-R's settings could never land on a KX60. Nothing in the dialog could report values that a target cannot take, because the result had no place for them.

The plan is the right place to widen this, not the dialog. It gains canTake, which accepts different readable track types, and the result gains a notWritten list carrying the source, the target, the value and a reason. A mapModule call moves a KX60's second unit alongside its first and rolls everything back if either half is refused. The dialog's job is to use mapModule when the file module is a track's unit 0, to show the refused values, and to keep its selectors honest.

The selectors are where per-row resetting stops working. Once one choice can change the mapping of another row, the unit 1 row, fixing up only the row that was touched leaves the other combo showing a stale target. So I'm replacing the per-row reset with syncSelectors. It walks every entry in m_selectors, looks up each row's current mapping, and selects the matching candidate, or kNotRestored when the mapping is not among the candidates. It runs after every choice, refused or not. A refusal then needs no special branch: the plan leaves its mappings unchanged and the sync restores every combo. I also compute target first and fold "not restored" and "target is itself" into one unmap path. For a whole module that path also unmaps the second unit, so undoing a KX60 move undoes both halves. I copy fileModule by value instead of holding a reference into m_rows, which is cheap and avoids depending on m_rows staying put.

For display, I add a second table, tblNotWritten, with the columns Module, Set, Parameter, In file and "Not written because". It is filled from NotWritten::cells() and hidden when the list is empty, so ordinary same-type restores look as they did. It gets a smaller stretch than the writes table. moduleStatus appends a count of values the module does not take, matching on source.module. summary() adds one sentence, singular or plural, saying the modules do not take those values.

Some edge cases need care. Picking unit 0 onto a target with no second unit, or a source with no second unit, must still map the first unit alone; mapModule only touches the second unit when both exist. When the second units coincide, the plan unmaps rather than maps. A target of unit 1 for a unit 0 source skips the pairing, because mapModule checks that liveModule.unit is 0. A refusal on the second unit must leave the first unmapped too, and the combos must show that. I still need to check that m_rows covers unit 1 rows so the sync actually reaches them.

Tests should pin down several things. Choosing a KX60 target for a KX-R's first unit should update both combo rows. A refused mapping should leave every combo on its previous value. Selecting "not restored" on unit 0 should clear the unit 1 mapping as well. The not-written table should be hidden with no rows for a same-type plan and visible with the reason text when a KX60 takes a KX-R's settings. The status and summary wording should be checked for one value and for several.